The stereo band clippers with error feedback still run the stateless knee and the stateful error low-pass together, one sample at a time. This blocks the stage from working a block at a time the way the other band stages are being reworked. The knee part should be computable for a whole block on its own pass. The audio output and the error state must stay bit-identical to today.

Today errorFeedbackClipPair computes the stereo soft knee with softKneeLimitPair. It then feeds each channel through the private feedBackError helper, which updates the low-passed error when feedback is above zero and mixes with the dry sample. In runBandGains this runs inside a band-outer, frame-inner loop on local copies of the clip error state. The knee keeps no memory, so there is no reason to interleave it with the feedback step. That interleaving keeps the knees from being batched across the block, the same way the band mix and band sum stages now batch their memoryless clippers and shaping. I will make the helper public as applyClipFeedback and have errorFeedbackClip call it. The pair wrapper then has no use, so I drop it and its declaration. runBandGains fills a per-block knee buffer first, sized by kChainBlock (so frames must not exceed it, which needs a check), then applies the feedback per sample directly on s.clipError.

The new loop reads bandSignal as input where the old one read clippedBand in place. I still need to confirm the two hold the same values at that point. The pair test should pin down that softKneeLimitPair followed by applyClipFeedback per channel equals errorFeedbackClip for each channel, and that both error states match exactly.